The select-by-colour dialog's preview tick costs more than it should on a large photo-like layer. Every tick converts the whole 16-bit layer to 8 bits again, even though the layer has not changed since the last tick. The dialog should do that conversion once, and each tick should then draw the mask over the kept copy. The picture on screen must match what it shows now, byte for byte. The 24 MP benchmark should show what a tick costs as the dialog actually runs it. It should also show the cost of that one-time conversion, and its numbers should stay readable when the machine is under load.

Today RenderSelColorPreview does everything in one pass over the rows, spread across the helpers. For each pixel it reads the current layer's 16-bit data, leaving transparent black outside the layer's cover. It then applies the mask as grey or as transparency and puts the checkerboard under anything that is not opaque. The benchmark's tick, argument 1, calls it straight after BuildSelColorMask. So every tick in the benchmark, and in the dialog, pays for the full 16-to-8 conversion of 24 MP. Only the mask changes between ticks. The layer, its position and the document size do not.

The fix is to split the function in two. RenderSelColorBase makes the 8-bit layer at document size. RenderSelColorPreviewOver draws the preview from that base and the mask. The dialog keeps the base along with a key made from the layer pointer, its pixel pointer, its offset and the document size, and rebuilds the base only when the key changes. That is simpler and more reliable than trying to catch every change to the layer. RenderSelColorPreview stays available as the one-step form, so the tests can compare the two paths. The preview also gets cheaper on its own terms. Where the display shows transparency and the mask reads 0, which is most of a typical mask, the output is just the checkerboard, so those runs can be copied from two precomputed opaque rows. out may be base itself, so no allocation is needed in that case.

The benchmark should measure what the dialog really does. I make the base once, before the loop, when the argument is 1; if that fails I skip with "no 8-bit layer". The tick is then BuildSelColorMask followed by RenderSelColorPreviewOver into a preview buffer that is kept between iterations, just as the dialog reuses its back buffer. A new argument 3 times RenderSelColorBase alone, which is the extra cost of the first tick. Argument 2 remains one canvas recomposition and frame, as the anchor. Argument 0 still builds only the mask, so it now continues straight after the mask when the argument is not 1.

Comparing runs is unreliable on a loaded machine. So inside each argument-1 iteration I time the mask and the preview separately with steady_clock. Then, with timing paused, I run one RenderView plus Frame and time that too. I report the medians as mask_ms, preview_ms and recompose_ms, and only when samples exist. That puts the tick's two parts next to a recomposition measured in the same moments, so like is compared with like. Pausing keeps the recomposition out of the reported iteration time. The base buffer must also be freed at the end, alongside the mask and the preview.

Edge cases for the split. A layer that covers only part of the document needs its left, right and uncovered rows zeroed in the base, because the buffer may be reused from an earlier tick. A mask whose size differs from the base's must be refused. A document without a current layer must fail before anything is allocated.

The tests should pin down three things. First, for every helper count and both displays, the two-step result must be byte-identical to the one-step RenderSelColorPreview. Second, in the dialog, a run of ticks that changes preset, display and whether the selection is used must each show exactly the preview made afresh from that tick's mask. That proves drawing into the kept picture and swapping it in leaves nothing behind from an earlier tick. Third, the benchmark's selected_mpix should stay the same as before.